The aircraft editor's domain check needs to see values exactly as a save would write them. Today the flight record and gun-table row can only be written into an open file. The check should be able to produce those same bytes in memory, without touching disk, so out-of-range fields in use are named before saving.

Right now `Writer` holds a `common::BinaryFile&`, and `writeFlightRecord` can only patch a record inside a real file. Every field goes through `writeF32Bits`, `writeI16` and `writeI32`, through `transferRecord`. I want the domain check to write an aircraft's values into a memory buffer the size of a record and then compare stored bytes field by field. Any sink that offers those same write methods would do, so I make `Writer` a template over the sink. I add a second `writeFlightRecord` overload that takes a `RecordBytes` buffer. `transferRecord` and the field layout stay shared, so the two paths cannot drift apart. The gun-table writer gets the same treatment through a shared templated `writeRow`. The header also needs the new declaration and the `RecordBytes` include.

Probably `transferRecord` is already generic over its handler, since it also serves reading. That needs a check. A test should write each of the 30 demo rows into memory, gun table and flight record. For every field that `fieldInUse` reports for the row's group count, the stored bytes should match the demo file's bytes. Groups beyond the count are left unwritten, so fields there must not be compared.